When an assessment file holds numbers or vehicle counts outside what the input fields accept, the fields show clamped values while the stored copies keep the originals. The computation, the next save and the protocol then disagree with the window. Loaded values should match what the fields display.

PrevezmiZadanie stores the read Zadanie, and ObnovOkno pushes it into the fields: edMo, edGama, edPeso and so on through NastavHodnotu, and the counts through ZobrazPocty. A field probably limits what it shows, but zadanie_ keeps whatever the file said. Anything that later reads zadanie_ instead of the fields can therefore work with a value the user never saw. I'll add a private ObmedzNaRozsahPoli and call it first in ObnovOkno. It passes each stored double and Peso through its field's VRozsahu. I'm doing this in the refresh rather than scattering checks across the file reader, because the fields are what define the ranges.

One edge case: the three count sets VozidlaMo, VozidlaMa and VozidlaMe share the four count fields edMoto, edOsob, edNaklad and edKlbak. Each index has to go through the same field for all three sets. Separately, btVypocetClick and btPocetJVClick should first commit the focused field's value with CisloPole::ZobrazHodnotuZameraneho, so a half-typed entry is limited the same way. A test should load a file holding out-of-range numbers and counts, then check that saving and computing use the clamped values.